The benchmarks run only at full size: twenty cold start-ups to the first home frame, twenty bare windows, and settings files of up to 80000 unknown keys. A quick check that they still build and run at all takes too long. I want a smoke mode that runs every benchmark at a tiny size, so a broken benchmark is caught cheaply. The normal runs must keep their full sizes.

In this file, BM_StartUpToFirstHomeFrame and BM_BareWindowToFirstFrame each have a fixed Iterations(20). BM_SettingsFileOfUnknownKeys sweeps Range(10000, 80000) with RangeMultiplier(2) and reports Complexity. The start-up benchmark builds its temporary directory once, before its iterations, and each start-up iteration builds a window, so a smoke pass through this file alone costs real time. The other benchmark files are getting the same treatment through a shared header, BenchSmoke.h, which provides benchSize(full, smoke) and benchSmoke(). I include that header here and wrap each size in it. The start-up and bare-window benchmarks get benchSize(20, 1) for one iteration each. The settings benchmark gets an upper bound of benchSize(80000, 10000), which collapses the range to the single size 10000 in smoke mode.

The sizes are fixed when the benchmarks register, during static initialisation. So benchSize probably reads its setting from something available that early, such as the environment, and not from command-line flags. I need to check that in the header. With the range reduced to one point, Complexity() has only one size to fit, and I should check how the library handles that. A full run should still register exactly the present sizes. A smoke run should register one iteration for each start-up benchmark and one settings size, and it should pass.